The QuickFIX interop test's acceptor rolls its session day at midnight UTC, via StartTime and EndTime. Run near that hour, the acceptor can end or reset its session partway through a test. The library, on its manual clock, never sees that turn. The test should pass at any hour, with the acceptor's session day far from its boundary while the test runs.

The fixture writes a QuickFIX acceptor config with StartTime=00:00:00 and EndTime=00:00:00. QuickFIX reads those times in UTC. The library side of the test runs on its manual clock, but the acceptor uses the real one. If the suite starts close to 00:00 UTC, the acceptor's session day turns during the run, and it may refuse the logon or reset sequence numbers. Nothing the library does causes that failure. It only happens at certain hours.

Pinning TZ does not help here, because the acceptor's times are UTC no matter which zone the process is in. Instead, the fixture should put the turn half a day from now. A shared helper, utcHalfADayAway(), formats that as HH:MM:SS, and I use it for both StartTime and EndTime so the acceptor runs about twelve hours from either end of its day. It sits in NoonTimeZone.h next to the noon-zone tools the benches and gateway tests are taking up. The rest of the config stays as it is. A useful check would be this test passing under a faked hour near UTC midnight. The bench suite's new run a minute before midnight probably covers the matching bench through its own noon zone.